When the options file holds a password entry whose text after "Base64:" is not valid Base64, the password is read leniently as some bytes, and the next save rewrites the entry as proper Base64 of those bytes. The original text is then lost for good, even though the user never touched the password. Such an entry should still read exactly as it does today, but saving (a full save or writing the single password option) should write it back unchanged as long as the password stays the same. Once the password is changed, it should be written in the normal way.

Today ReadPasswordOption passes the stored string to passwordFromStored and keeps only the password. That function already reports whether the value was decodable, but the read path drops that flag. On the way out, passwordText only sees the password. It encodes it as PasswordPrefix plus Base64 of the scrambled, escaped text, checks that this round-trips, and falls back to another form if not. So when the stored text was not Base64, the lenient decoding becomes the new truth. Nothing can tell that stored text apart from something the user meant, so the only choice that keeps data is to leave it alone.

I don't want to make the decoder strict or change what gets read, because the password read must stay as before. I also don't want to add a raw-text field to each Setting, which would touch the visitor in SaveOptions and every variable type. Instead I'll keep a small process-wide map, reached through a function-local static. It records, for each undecodable entry, the stored text and the password read from it. The map key combines OptionsFileName, OptionsSection and the option key, so a value remembered for one file or section can't leak into another. ReadPasswordOption first erases any entry for its key and then records one only when the value is not decodable. This way a later read of a clean value, or an empty value that falls back to the default, clears stale state.

passwordText then needs the key. If a kept entry exists and its password equals the value being written, it returns the kept stored text verbatim. Otherwise it encodes as before. Both callers need updating: WritePasswordOption passes its key, and the string branch of the visitor in SaveOptions passes setting.key. The header comment on ReadPasswordOption should say that such values are written back as they stand until the password changes.

The test should load a file with "Base64:@@@notbase64@@@" and check that the password equals the lenient decoding. Both SaveOptions and WritePasswordOption with the same password should leave that exact line in place. After the password changes, a save must drop the odd text, and reloading must give the new password. The test should also check that a password the escape cannot carry still saves identically after a reload. Finally, it should load an odd value, then reload a clean one, and confirm that setting the password to the old decoded value does not bring back the odd text.